A game is only written to the history once it ends. If the program is closed or killed mid-game, every move of that game is lost, and the player cannot pick it up again. The history file should also keep the game in play, move by move, so that a game left behind can be continued at the next start. Older files must still open and be brought up to date.

Today the store interface in this header only covers whole games: games are added once finished, judged afterwards, and summed for statistics. The schema is at version 2, and nothing records a game in progress. To keep one, I raise HistorySchemaVersion to 3. The migration that goes with it, probably in the SQL store, adds a single-row table that holds the game's row in games (if any), its moves and the window's scene as text. In this header I declare what the store must offer: keep the game in play, end it, drop it, and read back what was left. The last returns one of three outcomes: nothing was left, something was found, or the file cannot be read. "Unreadable" has to stay apart from "none", so that a fault is never taken for "no game left". A plain struct carries the row, with 0 meaning the game has no games row yet.

A null game pointer means no games row is kept. That covers a game with no decisions yet, which should not end up in the history. Keeping and ending return the row's id, and presumably a negative value on failure, since the database wrapper returns -1 when the file is not writable. That lets the caller keep updating the same games row rather than adding duplicates. Tests should cover the migration from version 2, a keep/left round trip, ending with and without a game, and drop.